Rendering tests for the game need a quick, readable way to build test pictures in the game's picture format. They should also be able to combine an installed test library with a game screen fixture that has already set up game state, without the library wiping that state.

Right now InstalledLibrary calls ResetGameState() in both its constructor and its destructor. That is fine for tests that only look at the library. But a screen fixture that creates canvases in game state (scratchCanvas, sceneCanvas, mapCanvas) and then installs a library would lose that setup at both the start and the end of the library's scope. So I'll narrow it. The constructor sets libImage, libSize and runStatus = 0, and the destructor clears libImage and libSize and sets runStatus to 0. The header comment has to change to match: the library is taken away again, instead of the whole state being reset. Resetting game state becomes the job of the fixture's SetUp and TearDown.

For pictures I'll add PictureBytes, which takes ASCII rows, one string per row, with frames stacked every height rows. '#' is black, '_' and '~' are the two clear values, and anything else is white. It builds an rpgfmt::Picture, EXPECTs each row to be width long and CheckPicture to pass, then encodes the picture. Leftover rows that don't make a full frame are silently ignored, which is worth knowing when writing tests. The header also needs <string>.